Widgets in the file pane pick up UI texts in different ways. The file list follows the settings language or an injected provider, and the transfer overlay needs a provider passed in. Every widget should relabel through the same path when the application language changes, with no per-widget wiring.

Right now FileListView keeps its own Localization in m_loc. It resolves it in followSettingsLanguage from AppSettings::language() or the system locale, and re-resolves it on languageChanged unless m_ownLocalization was set by setLocalization or followLocalization. TransferOverlay takes a LocalizationProvider in its constructor and caches m_loc too. That gives two override routes plus a settings fallback, and they can disagree. I'd rather read currentLocalization() at the moment a text is needed and relabel on QEvent::LanguageChange in changeEvent. Then there's one source of truth, and no provider has to be threaded through constructors. So I drop setLocalization, followLocalization, followSettingsLanguage, m_loc and m_ownLocalization.

relabel in the file list no longer pushes texts into m_filterBar. FilterBar probably needs its own changeEvent handling, so that needs a look. Overlay rows are not separate widgets, so the overlay's relabel updates them itself. Callers of the removed methods and of the old overlay constructor need updating. A test should send LanguageChange and check that the header titles, the accessible names and the cancel buttons change.